The entry screen's details panel can only show an address. For a normal record it should also show the father's name, the birth place and date, the occupation and the record type. In water mode, for a subscription, it should also show the tariff name, meter number, flat number, floor and contact person. Missing rows should produce an empty panel rather than an error.

Right now `EntryQueries::address` returns only an `AddressFields`. It reads it from ADRES by TEKSICNO for a record, or in water mode from ABONE joined to MAHALLE and CADDE. The panel needs much more per row. I could add sibling queries next to `address`, but that means several round trips for one selection. So I am replacing it with a single `details` call that returns a struct carrying the address plus the extra fields. It is one joined SELECT for records: SICIL left-joined to ADRES, KIMLIK and MESLEK. In water mode it is one for subscriptions: ABONE left-joined to SICIL, KIMLIK, ATUR, MAHALLE and CADDE. Callers of `address` need to move over; I still need to look for them. Birth text is "place - date" only when DYER is non-null and DTAR is a valid date, otherwise empty, and a small shared helper does that.

The test should pin both modes. For a record, that means BABA, the joined birth text, MESLEK, TUR and a street. For a subscription, it means a birth place without a date giving an empty DYTAR, plus TURADI, SAYACNO, DNO, KAT, ILGILI and the neighbourhood. It also needs a record with no identity row, and an unknown subscription number returning empty values.